A purchase bill has no way to print or export bar-code labels for its pieces. Its colour-size rows should give one label per piece. The print templates should see the labels as a data set, and the window should be able to export them to Excel. When there are too many labels, the bill should still print without them, and the operator should be told why.

Today BillReportData builds Data1 from the lines, Data2 from the colour-size rows via doc.cs(), Master from the head, and AccountInfo. Nothing in it carries per-piece labels, so a label template has nothing to bind to. I want the kind declaration to say whether a kind makes labels. Only the purchase gets the flag, so other kinds stay as they are. When the flag is set, I fill Data3 from BillLabels, the same builder the Excel export uses, so print and export cannot drift apart. BillLabels can refuse when there are too many pieces, and in that case it returns no rows and a reason.

I don't want printing to fail outright on a refusal. So I pass the reason back through an optional notice pointer that defaults to null, which leaves existing callers untouched. The window's report host then shows the notice as a message, and probably tamsa-cli can ignore it. A test should check that a purchase gets Data3 with one row per piece and other kinds get no Data3. It should also check that an oversized purchase yields an empty Data3 and a non-empty notice.